The randomized index model test grows its table without bound, because appends keep coming as the run goes on. The checks after each batch read the whole table, so long runs get slower and slower. The table should stay at roughly a thousand records, however many operations run.

In RandomChangesKeepEveryTagInStep, each operation picks a number from 0 to 99. An empty table or a pick below 45 always means DoAppend. Replaces and the other operations only touch existing rows and never remove any. So `rows_` keeps growing, and the full-table checks after each batch cost more with every iteration. I want a size cap. I'll only append while n is below 1000. Once the table is at the cap, a pick below 45 still needs to do useful work, so I'll send it to DoMark on a random existing row (1 + rng_() % n, as the other branches do) with true.

I don't want to shrink the overall pick ranges. That would change the mix of operations even while the table is small. Redirecting only at the cap keeps the early behaviour the same. The n == 0 case still appends first, so the modulo never sees zero. A comment will explain that the cap is there to keep long runs from slowing down.